When several ffmpeg or ffprobe jobs run side by side, their failures are reported differently from a single tool run. The segmented render repeats its own copy of the launch, exit-code and write-failure messages. The stream probes word their ffprobe failures their own way. The shared probe runner drops the reason entirely and reports only that a probe failed. I want every parallel job judged exactly as a lone run is, with the same messages, and I want probe results to carry the reason for a failure. Then users see one consistent explanation, and callers can pass it on.

Today `run_side_by_side` loops over the results of `process::run_capture_all`, skips runs marked `stopped`, and then judges each one by hand. A launch error gets a "failed to launch … is it on PATH?" context. A non-zero code gets "exited with" plus the last 20 lines of stderr. If `ffcmd::reports_write_failure` fires, it says the tool could not finish writing its output. `stream_answer` does a similar but separate check for ffprobe: it turns a non-zero exit into a message naming the file and the tail of stderr, then parses `lossy_utf8` of stdout as JSON. `probe_streams` builds its own `process::Launch` list instead of going through the shared probe runner. That runner turns any failure into an empty optional, so its callers cannot say why a probe failed.

The cause is that run_tool's verdict lives only inside its single-run path, so every batch caller rebuilds it. I will expose that verdict as `ffcmd::judge_run`, taking a program name and a captured result. run_tool's plain path will call it too, so there is one source of the messages. The alternative the code suggests is to tidy up each hand-written copy. That would keep three versions that already differ, for example in whether the file name appears and whether write failures are checked. So I'd rather route everything through the one judge.

In this file, `run_side_by_side` keeps its `stopped` skip and hands every other result to `judge_run`, returning the first error. I still need to confirm that `judged` covers the write-failure check the old loop did. The header promises "the same failures, with the same messages", and that has to hold. `probe_streams` now builds probes and calls `run_probes`. `run_probes` moves out of the anonymous namespace and into the header along with `Probe`, and returns `Result<std::string>` instead of an optional. `stream_answer` then takes that text, or the error, and only parses JSON. Its "ffprobe found no … stream in …" message stays. Turning bytes into text via `lossy_utf8` now happens in `judge_run`, so stdout is no longer converted here. Every other caller of `run_probes` that tested an empty optional needs a look, because each one now gets a `Result`.

One visible difference: the exit message for a failed stream probe will be run_tool's wording, and this function no longer adds the file name to it. If naming the file matters, the error could take a context. I'll check whether the callers already say which file they were probing. For probes with `reads_errors` set, the text must come from stderr, and otherwise from stdout. That choice is made after judging, so a failing showinfo run is still reported as a failure rather than passed on as its error text.

Tests should pin these down. A missing program must give the same launch-context message through `run_side_by_side`, `run_probes` and run_tool. A non-zero exit must read identically in the batch and single paths, including the stderr tail. A write-failure report in stderr must still fail a side-by-side render. Stopped runs must still be ignored. `run_probes` must return the failure reason for a failed probe, and the stdout or stderr text as chosen by `reads_errors` for a good one. Malformed or empty JSON must still produce the "found no stream" message.